In the graph plot, choosing a display width while the width list is still empty can leave the plot with a zero or negative width. This happens when no width has been set yet. While measuring, that width then goes into a division. The plot should always end up with a usable positive width, falling back to the start-up width when nothing else is available.

Combo1Value parses the combo's current text. When the text is not a positive number, for example because the list has not been filled yet, it returns gs_.DispCount unchanged. If DispCount itself is still zero or negative, that value flows into optWid_Click. There, while measuring with more samples than DispCount, it computes half as DispCount / 2 and then divides samples by half. With a DispCount of 0 or 1, half is zero and the division is invalid. So I'll make Combo1Value fall back to 100 when DispCount is not positive. I'm taking 100 to be the width the plot starts with, though it's worth confirming.

I also want to clamp half to at least 1 with std::max, which needs <algorithm>. A width of 1 is positive, so it gets past the fallback, and it would still give half = 0. Clamping at the division is simpler than forbidding odd or tiny widths upstream. A test should cover two cases. An empty Combo1 with DispCount at zero should yield 100. A width of 1 while measuring should give DispStart = samples and DispEnd = samples + 1, without faulting.